The access-control test setup (a copy of the database that CTRACESSO points to) is written out identically in the adjustments, conciliation and receivables fixtures, and the helper that creates a user with a profile granted menu codes is repeated too. Any fix to this setup has to be made several times. It should live in one shared place that every database-backed fixture can use.

Right now `AjustesRelFixture::separaBaseAcesso` copies `databaseFile()` to `acesso.db` beside it and makes the copy owner read/write. It then rewrites the db config so that the SQL Server and Oracle aliases keep their own connection strings and `CTRACESSO#` gets a SQL Server connection string for "dados"/"acesso" with the fixture's login and password. Last, it resets the connection cache through `sbReiniciarCacheConexao`. `ConcilFixture` and `RecebiveisFixture` have the same body line for line. `ConcilFixture` also has a `criaUsuario` that creates a fresh profile for each call and grants it the codes under an alias. I will move `separaBaseAcesso` and that form of `criaUsuario` into `DatabaseFixture`, as protected members next to `exec`/`scalar`, because `databaseFile`, `writeDbConfig`, `connectionString`, `login` and `password` probably all come from that base or from what it derives from anyway.

Once the bodies are gone, this file no longer needs `dbengine/ConnectionString.h`, `QDir`, `QFile` or `QFileInfo`. The base needs `QFileInfo` and `QList`. The declarations in the derived headers must go as well. `RecebiveisFixture` keeps its own `criaUsuario`, which inserts a user on profile 77 and does not create a profile. I should check that it still hides the base version the way its callers expect. The static profile counter is now shared by every fixture, so profile codes keep rising across suites. The existing access-control tests should still pass without changes.